Saving the network settings accepts a personnel file the key-user look-up can never fill anything from. An Access table of employees from another program reads fine, is stored, and the look-up then stays empty with no explanation. A missing table is refused, but the message does not say which tables the file does have. The file dialog also offers only .mdb files, not .accdb. Save should refuse such a table before storing anything, and say which columns are missing and which it has. The settings rows must still store and read back every field exactly.

Today the network window's save checks that the personnel file exists, opens as an Access database and has the named table. Beyond that it stores the path and table as given. The settings themselves are written through `ps().rsSystemInfo`, a recordset kept open for the run. `editRow` walks it with `moveFirst`/`moveNext` to the wanted index and then calls `addNew` or `edit`. `writeSettingsRows` wraps that in `db::write` and calls `cancelUpdate` when the write fails. That ties the write to a cursor whose view of the rows was taken outside the write.

The user-facing gap is the personnel check. The key-user look-up reads the columns TM, Name, Department, Title, Status, WorkPhone, Extention and HomePhone. A table like nwind's Employees has Title and HomePhone, but none of the others, so saving it produces a look-up that silently finds nothing. I want save to refuse it. The message should name the columns the table lacks, the full list the look-up reads, and the columns the table actually has, all in their order, followed by "Nothing has been stored." The table name should match whatever its letter case, because the table that exists is Employees but the user may type "employees". The message should keep the name as typed. A missing table gets the same kind of help: list the file's tables. The browse filter should accept *.accdb alongside *.mdb, since the reader presumably opens both.

That refusal breaks the existing save test, which hands in a plain Access test file. So the support code needs `accessFileWithLookupColumns`: a copy of nwind.mdb with its Employees columns renamed to the look-up's names, made in the test's folder. The success test then uses that copy. The refusal tests keep the untouched file, which is exactly the one that must now be refused.

While I am in the settings code, I am dropping the recordset for the writes. The rows will be read inside the write by rowid, in rowid order. An existing row is updated `WHERE rowid = ?` and a missing one is inserted, all within the same `db::write`. Each edit then sees the rows as they are under the lock, not as the recordset last saw them, and there is nothing to cancel on failure. Rewriting the cursor logic to re-read itself inside the write would keep two ways of touching the table. A single row type, `SystemInfoRow`, with one column list in `systemInfoColumns`, a writer and a reader, keeps every field in one place. The open check becomes whether `settingsDb` is open rather than the recordset. Start-up's adding of its first rows probably wants the same treatment, counting the rows inside the write, so that two first starts at once add them only once. That code still needs a look, along with everything else that used `rsSystemInfo`.

The edge cases I care about are these. The case of the typed table name must not affect the lookup. The lists must keep the look-up's and the table's own column order, so the message is stable. An index past the row count must insert rather than fail. A refused save must leave `personelTable` and `personelFile` as they were and must not open frmExit.

The tests should pin the exact refusal text for the column case, and the longer missing-table text listing Categories through Umsätze. They should pin the new dialog filter string. One test should check that `systemInfoColumns()` split on ", " equals the fields the SystemInfo table declares, in order. It should also write a full `SystemInfoRow` with `insertSystemInfoRow` inside `db::write` and get it back unchanged as the last row from `readSystemInfoRows`, which needs `SystemInfoRow` to compare by value.